When a preview render maps the rectangle settings to the smaller preview pictures, the passes lose the rectangles the user actually stored. So "no hole" cannot be decided on the user's values. The operator's actions and its data folder also need a shared entry point. Passes should be able to reach the stored rectangles, the stored hole area and these operations.

Today this header declares the compositor, pattern loading and isPreviewRender, which reads renderContext flags. The render driver is being written to map the rectangle fields of the settings into picture coordinates for a preview, and to restore them afterwards. While a render runs, the settings therefore hold mapped and clamped values. The passes need the user's original hole area, because "no hole" is decided on those values. The driver keeps its copy of the rectangle fields in the same byte range of presetStaging. That range is offset 136, size 52, which is 26 signed 16-bit values. I expose presetStaging and rectsMapped, plus a storedHoleArea() accessor that picks the right record, so passes don't repeat that check.

I reuse the preset staging record instead of adding a separate backup. That keeps the layout contract explicit through the offset constants. I should still check that nothing reads a preset into presetStaging during a render. I also declare runAction and installDataDirectory for the entry point. A test should confirm that storedHoleArea returns the unmapped area during a preview render and that the settings are restored afterwards.